The arpeggiator's "Random Once" play mode (playMode 15) should shuffle the held notes one time and then repeat that same order on every pass. It should only pick a new order when the held notes change. Today it does not reliably keep one order across passes, so the mode plays like plain random. The shuffle source should also be controllable so tests give repeatable results.

"Random Once" only makes sense if the shuffled order is fixed when the sequence is built and then replayed on each cycle. If the order is redrawn on restart or on each wrap, the mode behaves just like ordinary random. The natural place to draw the order is in buildSequence, which probably already runs when the held notes change. The shuffle seed comes from a source that tests can replace, which I'm calling setShuffleSeedSource. The wrap should step through the stored order, and restart should only reset the position. I need to check whether restart or process currently reshuffles, and make sure neither does.

The test should hold six notes, count only note-ons with velocity above zero, and send 18 single-trigger steps, which is three full passes. It should assert that all 18 notes played and that the second and third passes match the first exactly. The seed source returns a different value on each call, starting from 4242. That way any extra reshuffle during playback would very likely change the order and fail the test.